When hovering a point on the plan canvas, the record tooltip lists the point's name, code and X/Y/Z coordinates but not the layer it is drawn on. Users need to see a point's layer on hover so they can tell which layer a point belongs to without hunting for it elsewhere.

Today the canvas's RecordText for a hovered point builds a multi-line string of Point, Code, X, Y and Z, and the SelectionBothWays test pins that exact text for P2. The layer is missing, so the hover text is incomplete. I want to add a final "Layer:" line after Z and leave the existing lines and their formatting untouched. The test's P2 has code TOPO and should read "Layer: TOPO". That probably comes from the layer being derived from the code, or from the fixture assigning it that way. I still need to check how the point's layer is resolved before I rely on it.

The edge case is a point with no layer assigned. I have to decide what RecordText prints then, either an empty value or a default layer name, and keep that consistent with how the plan view draws such a point. For now the test should pin the complete hovered record string, with the layer line at the end, so that any change in order or wording gets caught.